When an entity gives the same key more than once, the editor decides which value the game uses from one fixed key list that assumes Quake III. The properties dialog and map notes can therefore be wrong for other games and for class-specific keys. Each game profile should be able to say which value counts, per class and key, so the editor reports it correctly or claims nothing when no rule is given.

Right now the dialog's repeated-key tip and the map-key notes check GameFieldKeys::Contains. That is one global list meaning "the game's field takes the first, a look-up by name takes the last". It ignores the class and the game, so a door's "dmg" or an item's "wait" is probably misreported. The rule should come from the profile, so I am extending ProfileFuncs with a RepeatedKeyValue call. KP_PROFILE_FUNCS_SIZE grows from 56 to 64, and the call returns a KP_KEY_VALUE_* code.

The editor-side wrapper, Profile_RepeatedKeyValue, has to protect against plugins built earlier. It makes the call only when funcs->size reaches past the new slot (offsetof plus the pointer's size). Otherwise, or when the pointer, the profile or the key is null, it returns KP_KEY_VALUE_UNKNOWN. A null classname becomes "". Any answer outside FIRST to LAST_NAMES_CLASS is treated as unknown. A test should pin down three things. An old-size table is never called, even when a pointer sits in the slot; the test plugin's table is set up exactly that way. Out-of-range answers map to unknown. A valid answer passes through unchanged.